When the group rectangle walk starts from a hidden group, NextGroupInRect returns nil. A hidden group has no visible index, so the walk stops there. Visible groups that come after the hidden group and that reach into the rectangle never get visited, and the same goes for item-less groups that follow it. Callers that repaint or hit-test a region can therefore miss groups. Starting from a hidden group should continue with the visible groups after it. A test should also pin down rectangle and point lookups for groups.

Today NextGroupInRect bails out with nullptr whenever the passed group is null or has a negative GetVisibleIndex. For a visible group it takes VisibleGroup at the next visible index. It returns that group if its display rect intersects R or if it has no items, since an empty group has no extent of its own. A hidden group sits in the ordered collection but not in the visible list, so the early return turns "start from a hidden group" into "nothing follows". That is wrong: layout is sequential, and the visible groups after the hidden one still follow it.

My fix keeps the null check and, for a hidden group, steps with NextVisible from that group instead of indexing the visible list. The rest of the intersect-or-empty test stays the same. I prefer this to looking up a neighbour's visible index by hand, because NextVisible already expresses "the next shown group in collection order". I still need to check that NextVisible returns nullptr at the end, and that it takes the group's collection position rather than needing it to be visible.

The test should pin this down with groups laid out by hand: G0 at 0–100, G1 hidden, G2 empty at 100–130, G3 at 130–230, G4 at 230–330. The rectangle is inside G3. FirstGroupInRect should give G3. Starting from G0, and from the hidden G1, the next group should be G2 because it is empty. From G2 it should be G3. From G3 it should be nil, because G4 has items and misses the rectangle. While at it I want GroupByPoint covered too: a point inside G3 gives G3, y=100 lands in G2, y=330 gives nil, and once G3 is disabled the point inside it gives nil.